Once the program is running, the only way to reach the scrapbook on the family's server is to quit and start again with its address. Users want a button on the edit screens that opens the server's scrapbook in place of the file they have open now.

Right now MainWindow::connectWindowOpeners wires the edit-screen buttons (scan, import, help and the others) each to its own window or action. Nothing there can move the program to a different scrapbook. A MainWindow is tied to the scrapbook it was loaded for, and the only signal it emits on the way out is unloaded, which ends the program. So the window should not try to reopen itself. It should pick the server scrapbook and then emit a new otherScrapbookChosen signal with that location. ScrapbookWindows, which main now uses, can then close this window and open one on the server instead of quitting.

The button's handler calls chooseFamilyServerScrapbook with services_.prompts. That probably asks for the address and, only when the server wants one, a password. It returns nothing if the user cancels, and in that case I emit nothing so the current window stays open. The password stays in the ScrapbookLocation in memory only.

Beyond this file, I need to add the serverButton to MainWindowWidgets and create it in createControls, and declare the signal on MainWindow. Tests should check three things: the button replaces the file window with one on the server, the password is asked only when the server wants it and again when it is wrong, and the password never lands in the settings file.